The documentation has a picture of the main window at start-up, taken with the hidden --screenshot option, but nothing takes a picture of the new preview dialog that shows what a click would change. I want a second hidden documentation option, --screenshot-preview FILE, that opens the window on the given simulator folder without asking anything. It should show the preview for the ATR's Install button, which is the demo's first click, save that dialog to FILE and quit. The exit status should say whether the picture was written. Then the manual's preview image can be remade from the program itself rather than by hand.

Today main() parses --sim-folder and a hidden --screenshot option. It runs logic.StartupScan with ask_first_run turned off whenever a screenshot is wanted, shows the window, and in the screenshot branch grabs the window to a file. The preview is a modal dialog. MainWindowLogic is gaining ShowPreview(ControlId), which shows the window's preview of an Install or Remove click the window offers now and returns false, showing nothing, for any other control. Because the dialog is modal, the call does not return until the dialog closes. So the picture cannot be taken after the call; it has to be taken from inside the dialog's own event loop.

I add a second hidden option beside the first and make it imply screenshot mode, so the startup scan also skips the first-run question. The preview path runs before the ordinary screenshot branch and returns its own result. A QTimer repeats every kPreviewPaintMs (200 ms). On each tick it looks at QApplication::activeModalWidget(). If there is a visible dialog, it stops itself, saves dialog->grab() to the file and closes the dialog. A singleShot(0) starts that timer, calls ShowPreview(kInstallAtr) and then quits the application. I then run QApplication::exec() and return the result. A single fixed delay would be more fragile, because nothing guarantees the dialog is up and painted by then. Polling until a modal widget is visible is the same pattern the tests use to answer modal boxes.

Edge cases. If ShowPreview returns false because the ATR is not installable in this folder, no dialog ever appears. The timer never finds anything, quit() runs at once, and result stays 1, so the failure shows in the exit status. It would be kinder to print why, and I may add that. If saving fails, the code prints "cannot write" with the file name and keeps 1. The timer and the captures refer to stack objects that all live until exec() returns, so the lambdas stay valid. The first-paint reporter is unaffected.

A test should pin down a few things. Run the program with --screenshot-preview on a tree where the ATR can be installed and check that it exits 0 and writes an image of the dialog, not the main window. Run it on a tree where it cannot be installed and check that it exits 1 without hanging. Check that no first-run question blocks either run.